The host app and the posting app each carry their own copy of the same command-line handling. Each has its own numeric-option parser, its own "needs a value" check, its own unknown-option error, and its own UsageError type. The copies can drift, so the same mistake could get a different message depending on which tool the user runs. I want both tools to parse arguments through one shared piece of code. Their options and their error wording should stay as they are.

Today Options::parse walks the arguments by index. A local value lambda throws "<option> needs a value" when nothing follows an option, and otherwise advances the index. A local number() helper runs std::from_chars and rejects empty text, bad text or trailing characters with "<option> takes a whole number, not '<text>'". Anything not recognised throws "unknown option '<argument>'". UsageError is a std::runtime_error subclass defined in Options.h. PostOptions.cpp repeats all of this almost word for word. The duplication is the problem. I'd rather not add a per-tool helper layer. Instead I'm moving the loop, value fetch, number conversion and unknown-option rejection into an app::ArgumentReader in CommandLine.h. UsageError moves into the same namespace, and Options.h brings it back in with a using-declaration, so callers that catch host_app::UsageError keep working.

The parse bodies become reader.next(), reader.is(), reader.value(), reader.number() and reader.rejectUnknown(). The per-tool pieces stay local: searchDialog here, and the .pdf/.csv/.xlsx suffix checks in the post tool. The shared reader has to carry the current option name so its messages can keep naming it, and the number check has to stay just as strict. Tests should pin down these cases for both tools:
- a trailing option with no value
- "--company 12x" and an empty number
- an unknown option
- --help and -h, which take no value

Each failing case should check that the message text is unchanged.